Each open loan document's "modified" and "untitled" status is kept in a per-slot record held by the main window, apart from the document window itself. That makes two places that can disagree about whether a document has unsaved changes or has never been saved. The title bar's unsaved-changes mark, the close prompt and the save logic could then show different answers. The status should live with the document's window, so there is one answer that every part of the program reads. The tests should check that same place.

Right now every test that cares whether a document is dirty or untitled calls `docSlots().state(slot)` and reads or writes `blnModified` and `blnUntitled` on the record it gets back. The Wizard tests use it after a new loan is finished, after Properties runs with and without a real change, and after lump sums outside the loan's dates are dropped when the dialog closes. Some tests even assign `blnModified = true` straight into that record to set up a dirty document. That record is plain data that sits beside the document's window. Nothing ties it to the window's own `isWindowModified()` state, which Qt uses for the title bar.

I want the window to be the single holder of both facts. For "modified", Qt already has one: `setWindowModified` and `isWindowModified` on the widget. "Untitled" has no Qt version, so the window needs its own `isUntitled()`. The slot registry then gives the tests a way to reach that window for a slot, `docSlots().window(slot)`, and they ask it directly. I could keep the flags in the state record and copy them into the window whenever they change. But that keeps the two-sources problem and only hides it behind sync code, and every writer would have to remember to sync. Moving the flags makes any stale copy impossible.

In the tests the rewrite is mechanical but wide. Every read of `blnModified` becomes `isWindowModified()`, every write becomes `setWindowModified(...)`, and `blnUntitled` becomes `isUntitled()`. The `modified()` helpers in several fixtures change the same way, and so do the main window, printing, time-left, report, wizard and save tests. Production code that sets or reads the old fields needs the same change. That covers new document, open, save, save-as, the close prompt, Properties, page setup and lump-sum pruning. I still need to look at each of those callers in the registry and the file commands. Once nothing reads the old fields, they can go.

The edge cases are the ones the tests already spell out, and they must keep passing against the new home of the flags. A cancelled Save As on a new document leaves it both untitled and modified. A save that fails for lack of room keeps the modified mark and the old title, and a later successful save clears it. Running Properties through every step without a change, or switching to another frequency and back, leaves the document clean and does not recalculate the schedule. A new title alone marks it modified. A cancelled wizard still removes lump sums already outside the loan and marks the document dirty; only a finished one takes more away, and a cancelled one leaves the rest. Opening and closing the year-end report, or auto-fitting its columns, must leave the flag exactly as it was, in both the clean and the dirty case. Page setup that is accepted marks the document modified. An opened file starts neither modified nor untitled, and a brand-new wizard loan starts as both.

One thing to watch is that `window(slot)` returns a pointer. The tests dereference it without checking, which assumes every live slot has a window. That holds for documents open in these tests, but I should keep the registry from handing out null for a slot that is being closed.

The tests should therefore pin down that these states are visible through the window itself, not through a side record. Because the window's flag is now what the title bar and the close prompt use, the test outcomes cover what users actually see.